The goods dictionary dialog does not have several commands that users rely on. There is no price-label control for choosing and printing labels, setting up printing, or printing on preprinted labels. There is no way to list in-stock goods with substitutable models for the current row. Users need these for everyday stock and price-tag work, so the dialog should offer them.

Right now TWareIni_F's header declares only the existing handlers, for example btnQryClick, ChangeCode and btnViewRemainClick, along with one combo box, eCodeTool. Nothing in it can hold the price-label choice, and there is no slot for the substitutable-model query on a row. I will add a second QComboBox member, ePrnPriceLabel, and connect its activated signal to a new slot, ePrnPriceLabelChange(int). Item 0 serves as the caption. Items 1, 2 and 3 map to choose-and-print, print set-up and preprinted printing. The index therefore has to be checked so that picking the caption does nothing.

I will also declare SameModelGoodsOfRow, which the new grid-menu action calls. That action should stay hidden unless Kind is 'F' or ViewPatternSame is set. The forward declaration of ui::Form and the QSize include are probably needed by the implementation, perhaps for opening a registered form and sizing it. The constructor loads the saved grid layout before SetColumnVisibility, so the tests point TrSetup.SystemFolder at a temporary directory. A test should check the combo's items and that selecting index 0 is harmless.